When a trigger fires, the only trace it leaves is a text in the events label. Users want a trigger to be able to mark the traffic item it fired on, so the spot shows among the marks and goes into the recording, and they can find it afterwards.

In ConnectAnalysis the trigger control is wired in two ways. Its RecordStart and RecordStop callbacks are routed to FCaptures, and its Fired signal writes "Spouštěč: …" into AnalysisView->LabelEvents. Marks on traffic rows now have an owner, FMarks, which is built in the constructor before BuildLayout and before ConnectAnalysis runs. So in ConnectAnalysis I connect TTriggerControl::MarkRequested, which carries a sequence number and a text, to a lambda that calls FMarks->AddMark(seq, text). I add the MarkControl include here so the call compiles.

I keep this as a plain signal connection and do not add another std::function callback like RecordStop. A mark request is a notification, and other listeners may want it too. It also matches the existing Fired hookup. Whether AddMark resolves the seq against the shown traffic and writes to a running recording is up to TMarkControl and still needs a look. The same goes for how it handles a seq that has already left the ring. A test should fire a trigger configured to mark, then check that exactly one mark appears on that item with the trigger's text.